Restoring a register backup should refuse outright when any value in the file is one the machine's controls do not allow, writing nothing at all rather than partially applying the backup. The restore should fail with exit code 2 and say so, naming the register and value, e.g. "nothing written: WORKAREA_X = 99999 is not allowed". The existing refusal of backups from another model must keep working.

The restoreRefusesAnotherModel test today reads the backup, swaps the model string to KT-OTHER and changes "raw": 300 to 310, truncates and writes the file, closes it, and checks that restore exits with 2 and the model-mismatch message. I want restore to also reject values outside what the machine's controls allow, and to do so before writing anything. A partial restore would leave the cutter in a mixed state, so the check must cover the whole file first. I still need to look at where the restore code validates values against the control ranges, and probably add that check there.

In the test I want two scenarios from one backup, so I keep the original bytes and rewrite the file from them each time through a small lambda that resizes, writes and flushes instead of closing the file. The first scenario keeps the model and sets a WORKAREA_X raw value to 99999. It expects exit code 2, the "nothing written: WORKAREA_X = 99999 is not allowed" text, and cmdRegisters() unchanged, which pins down that nothing was written. The second scenario is the existing model-mismatch case, kept as it was.